Saving output files fails too late and explains itself poorly. A bad output path is only noticed after all the work is done, and the message does not give the system's own reason, so the user cannot tell a missing folder from a permission problem. Two outputs that name the same file under different spellings (a hard link, a symlink, "sub/..") silently overwrite each other, and a path like /dev/stdout is treated as an ordinary file. I want the path checked before work starts, with exactly the reason the save itself would give. Clashing outputs and a standard-output path should be recognised. A write that fails part of the way should say why and leave the old file intact.

Today ReplaceFileAtomically writes the new contents to a temporary file in the same folder, with a ".velluma-" prefix, and then puts it in place of the target. The existing test shows that it already refuses what a plain write could not change: a read-only file, a folder and a FIFO all survive untouched. That refusal only happens at the very end, though, and the caller has no system-worded reason to show the user. I want the save to report its reason through an out-string, in strerror's words ("Permission denied", "Is a directory"). For targets that are neither regular files nor folders it should say "Not a regular file".

For the early check I am adding SaveProblem(path), which returns an optional reason. The obvious shortcut is a separate access()-style probe, but that would drift from what the save really does. Two examples: a symlink whose target does not exist yet is fine to save through, because the save creates the target, and a loop gives "Too many levels of symbolic links". So I will build the check on the same stat and permission logic the save uses, and the test will insist that the two agree case by case. That means the same verdict, and the same text whenever the save refuses.

The edge cases the test has to cover are these: a new file in an existing folder, an existing plain file, a link into a folder, the folder itself, a missing parent folder (ENOENT), a parent that is really a file (ENOTDIR), a read-only file, a folder without write permission, a FIFO, /dev/full and a symlink loop. Permission cases mean nothing when run as root, so the loop runs inside test::RunUnprivileged. It prints each disagreement to std::cerr, because a single false result would hide which path failed. Afterwards I check three things: the link's target now holds "new", the read-only file still says "kept", and no ".velluma-" temporary file is left behind.

A write that fails part way is hard to produce on demand. Setting RLIMIT_FSIZE low in a forked child, with SIGXFSZ ignored, makes write fail with EFBIG, which stands in for a full disk. The child saves 4096 bytes under a 16-byte limit and exits 0 only if the save fails with "File too large". The parent then checks that the file still says "old" and that the folder holds nothing but report.html. That pins down the cleanup of the temporary file on the error path, not just the reason text.

SameSaveTarget(a, b) must catch outputs that would replace one file. When the target exists, comparing device and inode covers hard links and symlinks. When it does not exist yet, I compare the canonical parent folder plus the final name, so "//new.html" and "sub/../new.html" match but "new.csv" or "sub/new.html" do not. ConsoleStreamAt(path) returns "standard output" for /dev/stdout and an empty string for an ordinary file. It probably works by comparing the path's identity with the process's stdout, but I still need to decide whether to match by name or by inode.

The tests need signal.h, sys/resource.h, sys/wait.h and unistd.h, plus iostream for the diagnostics. The code that handles output options will also need a look, so that it calls these checks before starting work and reports clashes between outputs.